The emulator's CPU spends much of its time on memory accesses. Today every instruction fetch and every data read or write goes through the general bus routines. Those routines check for OAM DMA, the boot ROM overlay, the memory controller, I/O registers and more on every access, even for ROM, work RAM and high RAM, where almost nothing can intervene. I want the CPU's common accesses to be much cheaper. What the emulated program sees must stay exactly the same, and that includes the disassembler's instruction marks being cleared on writes.

Right now the CPU reaches memory only through read_byte and write_byte, which are out of line and general. On a ROM read they check for an active OAM DMA, for the boot ROM overlay, and for special addresses. Then they go through the mapper. A work-RAM read resolves the bank and the echo region, and high RAM is served from io_page. Almost all CPU traffic lands in these three regions, so the cost of the general dispatch is paid over and over for no reason. I plan to add inline, always-inlined CPU-facing accessors to the GB class. They take a short path only while nothing but plain memory can answer.

For reads, the short path requires oam_dma_bus_state to be OAM_DMA_IDLE. ROM also requires no boot_rom_mapped overlay and a non-null mbc->rom_windows entry. Work RAM from 0xC000 to below 0xFE00 is read from wram_bank0_ptr or wram_bankn_ptr, chosen by bit 12. That also covers the echo region. High RAM from 0xFF80 up is served from io_page at any time, because DMA does not block it, but REG_IE is excluded. Address 0x016F stays on the full path because one model reads it differently. Anything else falls back to read_byte.

Writes follow the same rule: work RAM only while DMA is idle, and high RAM always. Each write has to clear the instruction mark, because write_byte clears it too. For echo addresses the mark goes on the mirrored byte, using address & 0xDFFF. The existing InstructionMarks test should run every row through both write_byte and cpu_write_byte and expect the same cleared address. That covers echo, 0xFF80, IE, VRAM and OAM. The CPU's fetch and read calls then need switching over to these accessors.